Message boxes shown while a comm port is open do not let go of the port. Whatever else is running keeps the device connection for the whole time the prompt is on screen. Today the box logs "Port already closed" and "No need to reopen" no matter what state the port is actually in. The wanted behavior: when a box appears with the port open, the port is closed for the duration of the prompt and reopened after the user answers. A port that was closed beforehand stays closed. The log should tell the truth about each step.

Right now SafeMsgBox only logs two fixed lines around program.ui.MessageBox: "Port already closed" before the prompt and "No need to reopen comm port since it wasn't open" after it. It never checks program.port, so an open port stays open across the prompt, and the log misreports it. The fix is to record whether the port was open before the box. If it was, close it, log "Closing comm port", show the box, then log "Reopening comm port" and reopen it with a few retries. If it was not, keep the "wasn't open" message. I also want a distinct log line for a port that is somehow still open afterwards.

The awkward part is threading. The port belongs to the link thread, so I can't simply call ClosePort from whatever thread asks for a box. When the caller is on the link thread, or no link thread exists, I release the port and take it back inline. Otherwise I run the release on the link thread and wait, but only for a bounded time, because the link thread may be busy. If that wait runs out, I mark the release as abandoned under a mutex, so a late-running release does nothing, and I leave the port alone. Taking the port back is posted to the link thread without waiting, so the box's thread never blocks on reopening. The link probably needs a portReleased flag so its own code knows the port was taken on purpose; I need to check where the link reads it.

For the test: open the sim port and answer a box. The port must be open again afterwards, and in the log "Closing comm port" must come before the prompt line, which must come before "Reopening comm port". Then close the port, show another box, and check that the port stays closed and the "wasn't open" line is logged.